The simulated Steam answers Web API requests instantly, so the benchmarks for batch mod fetching and collection selection never see network latency and their floors understate real runs. Benchmarks need a way to make API answers arrive late, as over a real network, while tests keep running at full speed.

Right now SimulatedSteam answers details, collections and summaries requests the moment AnswerApi sees them. Only the Workshop host is paced, through Limit. So in the benchmark the no-key run is priced almost entirely by the pacing. The API round trips, which are what parallel fetching should hide, cost nothing. I want a setting the benchmark sets once, DelayApiAnswers(ms), which makes AnswerApi sleep before it answers. It stays 0 by default, so tests don't change: their timing comes from events, not from waiting. The delay is read on whatever threads serve requests, probably concurrently, so it is stored as an atomic int rather than a plain int like the other limits.

The benchmark also has to change. Its no-key floor is just the profile pacing today. Once the API is slow, that floor also has to include the details requests timed alone, with the profile pacing added after them. The with-key floor should keep measuring the details and summaries requests alone, in the same run. I want the check to confirm that the delay applies only to API paths, not to Workshop pages, and that a zero delay adds nothing.